The GUI stations tests write their scratch program directory to one fixed name under the system temp directory. If two test runs happen at once, for example parallel ctest jobs or two build trees, they wipe and overwrite each other's device.ini. That makes the tests flaky. Each run needs its own directory.

Right now ProgramDir builds its directory as temp_directory_path() plus the constant "tarnel-gui-stations-test". It calls remove_all on it, recreates it and writes device.ini with the given USE_IP section. Because the name is shared, a second process running the same test binary can delete the directory or rewrite the ini while the first is still reading it. I want the name to be unique per process, so I'll append QCoreApplication::applicationPid(). That is cheap, already available in a Qt test and readable when debugging leftovers.

This binary probably has a QCoreApplication or QApplication instance. I should confirm that before relying on the pid. The related core test has the same fixed-name problem with "tarnel-stations-use-ip". It isn't necessarily Qt-driven, so a std::random_device suffix fits better there, with the <random> include added. Several tests within one process still share the pid-named directory, but they run sequentially, so that is fine. Stale directories from crashed runs may pile up.